The multimedia timer's thread wakes late. Each sleep is a futex wait, and Linux adds the thread's timer slack to it, 50 us by default. Kernels before 6.12, such as Debian 12's 6.1, do this even for a real-time thread. Loops should end at their deadlines, whether the thread runs with normal or real-time scheduling, and a test should guard this.

ThreadLoop sets t_currentTimer, calls TakeRealTime for real-time scheduling when that is asked for and permitted, and notifies scheduling_. It then sleeps period by period. Those sleeps are futex waits, and unlike nanosleep a futex wait takes on the thread's timer slack. Newer kernels drop the slack for real-time threads, but 6.1 does not, and under normal scheduling nothing drops it. I will call prctl(PR_SET_TIMERSLACK) right after TakeRealTime and before notify_all, so the slack is in place before the first sleep. The value has to be 1 ns, because 0 restores the default rather than removing the slack. I will ignore the call's result, the same way a refused real-time request is no error. Both files need sys/prctl.h.

The test reads PR_GET_TIMERSLACK from inside OnLoop, so it reads the timer thread's own value and not the test thread's. It stores the value in an atomic that starts at -1. After Start(1, error, 1), it waits until that value is non-negative, stops the timer, and expects at most 1. Tests run with normal scheduling, so this covers the case where the kernel never clears the slack.